Two test files each carry their own copy of the same in-memory helper that runs encodeStream over a whole PCM buffer with given options and collects the output bytes. The copies can drift apart. The tests should share a single definition so that every test encodes sounds the same way.

Right now this test file and at least one other each define a local encodeAll. It takes a PCM vector, a channel count, a block size in frames and CodecOptions. It feeds encodeStream from a read cursor, copying at most frames × channels samples per call and returning how many whole frames it supplied. It appends every emitted chunk to a byte vector. Apart from the comment, the two bodies are identical. The two comments already describe the helper in different words. That is exactly how duplicated helpers start to diverge. I'll move the function into a shared header, encode_all.h, include it in both test files and delete the local copies.

The callers must keep compiling unchanged. The signature and namespace visibility need to match what they expect, and the header has to bring in what the body uses, such as std::min, copy_n and the encodeStream declaration. Both files use namespace wss, so where the header places the function probably matters for name lookup. Other test files may have their own copy too and are worth a look. The existing round-trip and decode tests already exercise this helper, so they should pass unchanged. That proves the shared version behaves like the copies it replaces.